When the main window lists a far site's stations through that site's agent, applying an address plan still works on this PC's own network segment. The plan's stations are searched for locally, the planned addresses are checked against this PC's adapters, and requests and verification go out locally too. So a plan written for the far site cannot be applied to it. Applying a plan should follow the listing instead. When a far site is listed, the search, the address checks, the configuration requests and the verifying search should all go through that site's agent, so plans can be applied remotely.

Today the plan window does every step against the local segment. In Open, the worker calls SearchStations with SearchSettings and a stop token. PlanSteps then checks the rows against the found stations and ReadHostAdapters(). In ApplyClick, the runner sends each station's request through the adapter it was heard on, and it verifies with another local SearchStations. Nothing in the window knows a far site exists, so it keeps doing this even when the main window is showing a site reached through an agent.

First, the window needs to learn which site it serves. I'll give it an optional shared_ptr<const FarSite> set from outside, where none means this PC's segment. The connection in CreateDialogs should set it from the main window's Listed().far just before ShowModalFor, so the plan matches whatever is listed at that moment. Open reads it. ApplyClick copies it into the runner lambda the same way it already copies steps_, reports_ and found_, so the worker never touches the member while the dialog changes.

For the search, I'll ask the agent with AskSite and SiteSearchRequest, then fill a StationSearch from FarStationsFromJsonArray. Each station's announced record goes into stations and its adapter into heard_on. The agent reports no via index or round count, so heard_via gets 0 and rounds_answered gets 1. That keeps the parallel vectors the same length, which the plan code probably relies on. I'd rather build a StationSearch than make PlanSteps and the apply step aware of a second source. Reusing the shape leaves the plan and report logic untouched. The address check must also use the far side's adapters: AgentAdapters(far_->agent) replaces ReadHostAdapters() when a site is set. Otherwise a perfectly good plan for the remote subnet would be faulted against this PC.

For configuration, the send callback already returns the acknowledgement bytes, or nothing if the station did not acknowledge. An agent configure request carries the MAC and the target's ip, gateway, netmask and dns as text, and answers with an exit status. I'll map a zero status to configuration_reply_tag's bytes and anything else to an empty vector, so the existing judgement of sent and acknowledged rows still applies. I need to check that this tag is what the acknowledgement check expects. Verification simply returns the agent search's stations.

For edge cases, the stop token is passed into AskSite both when opening and while applying, so Stop and closing the window still cut a request short. An error from AskSite during the search surfaces through the existing try block as the open failure. During apply it should land wherever the runner already catches errors, which I'll confirm. A dangling-reference risk is avoided because far_ is copied into each lambda rather than read through this.

The test should list a far site through the broker fixture, set that site on the dialog, and open a one-row plan for s001. It should then expect "1 of 1 station will be re-addressed.", apply, and wait for "Every row ended changed or already set." Finally it checks that the station really moved to the new address and that no message boxes appeared. That covers search, adapter check, configure and verify all going through the agent.